The scenario reader repeats the same handling for every list of tables in a scenario file. [[event]], [[fault]] and [[device]] each have their own copy of it, and each copy has its own error messages. Reading a whole file into memory is also written out twice: once for the scenario itself and once for CSV tables. The copies will drift apart, and they make each new list section tedious to add. I want one consistent way of walking these lists and one way of reading a text file. Error messages must not change, and a device group that overlaps another must be rejected before anything derived from it is recorded.

Today `Reader::Events`, `Reader::Faults` and `Reader::Devices` all start the same way. Each looks up its key on the root table and returns true if the key is absent. If the value is not an array it fails with "must be a list of [[key]] tables". It then loops over the entries, building a 1-based `where` such as "fault[2]", and fails with "must be a table" on any non-table entry. Only the body differs: `EventOf` followed by a push into `scenario.actions`, `FaultOf` followed by a push into `scenario.faults`, or `Device` followed by the range bookkeeping. Separately, `LoadScenario` and `ReadCsvTable` each open an `std::ifstream` in binary mode and stream its `rdbuf()` into an `ostringstream`.

I want a small member template on `Reader` that takes the root, the key and a callable. It does the lookup, the array check, the per-entry table check and the `where` string, then hands each table and its `where` to the callable, stopping at the first false. The messages are built from the key, so "event", "fault" and "device" come out exactly as before. I prefer a template over passing a `std::function`. The callers are lambdas that capture `scenario` and locals by reference, and a template keeps this cheap and simple. Because it is only used inside this file, defining it in the source file ahead of its callers is enough. Every return inside the lambdas must be bool for the return type to deduce, and `Fail` is already used as a bool return here.

`Devices` needs more care. It keeps a `ranges` vector across entries, and the lambda captures it by reference, so its lifetime is fine. The current code pushes the group's expectation and its toggle action into the scenario first, and only then runs `sim::CheckNoOverlap`. So a failing group has already added to `scenario.expectations` and `scenario.actions` before the error is reported. I am moving the overlap check to sit right after `ranges.push_back`, so a rejected group contributes nothing. The error is still reported against that entry's table with the same `where`. `Fail` now receives the table rather than the node that wraps it, which is the same object seen through a narrower type.

For file reading, both callers should use one shared helper that fills a string and returns false when the file cannot be read. Each caller keeps its own message: "cannot read the scenario " plus the path, and "cannot read " plus the path. With that, `<fstream>` is no longer needed here. `<sstream>` stays because other code in the file may still use it. The helper still needs a look to confirm it reads in binary mode and takes the whole content, so CRLF files and files without a trailing newline parse as before.

The sim name lookups for actions, faults and step modes are being folded into a shared table helper in the same spirit. That work does not touch this reader's logic.

Tests should pin down several behaviours. A missing key is accepted. A scalar under `event`, `fault` or `device` gives the list-of-tables message with the right key. A non-table entry reports the correct 1-based index, for example "device[3]". Events and faults keep their file order. An overlapping second device group fails at "device[2]" without adding its expectation or toggle action. Finally, an unreadable scenario path and an unreadable CSV path each produce their unchanged messages.